The Tools menu still shows "File type menu builder..." (Ctrl+M) and "Options..." as disabled entries, so users cannot edit the Add button's file-type menu or change preferences from the program. Both should open working windows, along with the group and item property dialogs the menu builder uses. Many users rely on a screen reader, so every control these windows can reach must carry a name. The existing naming check should cover them so an unnamed control is caught the same way it is for the other windows.

This test file runs one data-driven check, everyReachableControlIsNamed, over a fixed list of window names. Each name has a branch that builds that window, using the shared prompts and options fixtures where it needs them. The list covers search, counter, log, guide, about and the other smaller windows, but none of the windows I am about to enable. The options window, the menu builder, and its group-properties and item-properties dialogs would ship with no check that their controls are named. I want four new rows, "options", "menuBuilder", "groupProperties" and "itemProperties", each with its own construction branch and the matching includes.

Each window needs only enough context to build. TformOptions takes the prompts and a settings folder. I pass "/nowhere/" so that, probably, nothing real gets read or written. TformGroupProperties needs no arguments. TformItemProperties takes the prompts and a caption, and I give it "Text (*.TXT)". The menu builder is the one that needs care. An empty menu could leave the tree without a selection, and then controls that only matter with a node selected might not count as reachable. So I load a small TFileTypeMenu through LoadLines with one group line, "Docs 1 1", and one item line, "Text (*.TXT) 2 2", so the tree has both kinds of node. Its two path arguments are the user menu file and the shipped default. I pass empty strings because the test never saves or restores the default.

The test should pin down that each of these windows, built in its normal state, has a name on every control the check can reach. It should fail as soon as someone adds a control without one. It does not test saving the menu, what happens when the menu file only partly loads, or applying options. Those paths go through the main window and need their own tests.